When the user loads a saved design or quits from the main window, the design in progress is dropped without its open report viewers closing properly. Their chart is not stored and their follow-up question is never asked, so work is lost. Both actions should end the current design the way Nuovo already does.

Today frmMDI::carica calls wizard::rilasciaForm and then unloads frmQuery1 by hand. frmMDI::esci just calls forms::app().quit(). Neither goes through sheets::chiudiStampe, which is where each open viewer runs its closing step while its design is still in place. Only nuovoDesign does that. So loading or quitting skips the stored chart and the next question. I'll pull the ending part of nuovoDesign out into wizard::concludiDesign: close the viewers, close the design's windows, release the forms. nuovoDesign keeps the summary panel, the fresh project and the reset of the initial data, and carica and esci call only the shared part. The manual frmQuery1 unload in carica probably becomes unnecessary, since closing the design's windows should take the start window with it. That still needs a check in chiudiFinestreDesign.

The failure message in chiudiStampe currently says the sheet was closed "con il nuovo mix", which is wrong when the program is exiting. So chiudiStampe takes a sheets::FineDesign, NuovoMix or FineProgramma, and words the message to match. carica passes NuovoMix, because a new design does replace the old one there. Tests should pin these down. Quitting with a viewer open stores its chart and asks its question before the program ends. Loading a design leaves no start window or viewer of the old design open. A failing closing step during exit shows the program-closing wording.